A tank that boards a ferry, sails, and is put ashore in the same turn often has no movement left, because boarding costs 10. Today it never drives off onto the shore, and it stays linked to the ferry. It should reach the shore, unlinked, with its movement unchanged.

DriveAboardOrder::Step and DriveOffOrder::Step start the route, step along it, and finish once unit.IsPathDone() is true. IsPathDone is true when the unit is at the route's end or idle. It is also true when a non-scripted unit has movementLeft_ of 0. A tank that boarded this turn often has 0 left, so the drive off "finishes" before it starts. DriveOffOrder then restores movementLeft_ and returns, and the tank never reaches the shore. The one hex onto the ferry has the same problem when a unit with no movement left drives aboard.

I won't relax IsPathDone itself, because ordinary moves rely on it to stop when movement runs out. Instead I'll split the route/idle part out into Unit::IsRouteDone, have IsPathDone call it, and use only IsRouteDone in these two drives, since they cost no movement. A test should run embark, sail and disembark with starting movement of 11, 5 and 40. For 11 and below it should check that boarding leaves 0. In every case it should check that the tank ends on the shore hex, unlinked, with the movement it had after boarding.